In this USB driver, the device power state, the system power state and the cached device capabilities are written by completion routines and the Plug and Play thread, and other threads read them with no synchronization. Words such as WaitWakeEnable, LanguageId and ReadTimeout get the same plain reads. Readers can see torn or stale values and make the wrong power or wake decisions. All of these accesses should be properly synchronized.

Right now the power code reads and writes Ext->DevPower, Ext->SysPower and the whole Ext->DeviceCapabilities structure directly. KvSysPoCompletionRoutine and KvFinishDevPoUpIrp store the power states from completion context. KvHandleQueryCapabilities copies the capabilities struct on the Plug and Play thread. Query and set handlers on other threads read these fields with no lock. The structure is large, so a reader can see a half-copied DeviceState table. Some power paths also read WaitWakeEnable bare, while KvConfigureDevice assigns it plainly. I'll route all of these through getters and setters in the header that take the existing state lock, the same way KvGetState already does.

For capabilities, the getter copies the struct into a local. Callers like KvSendDeviceIrp and the query handlers then work from one consistent snapshot and don't hold the lock across their decisions. Single words that other threads change with interlocked operations don't need the lock. For those I'll add an inline KvReadLong that uses InterlockedCompareExchange with 0, 0, and switch the WaitWakeEnable writer to InterlockedExchange. LanguageId and ReadTimeout reads use KvReadLong too; ReadTimeout needs a cast. The writers of LanguageId and ReadTimeout still need a look to confirm they really use interlocked operations.

A test should check that the power decisions still read a whole, consistent capability set while a capabilities query runs at the same time.